When finding as you type matches a very large number of songs, every progress step copies all newly read lines into the list. When the search ends, the whole result is copied once more. This makes typing sluggish. The list should show only a few screens while reading, with the running count still accurate, and then take the full result without an extra copy.

Right now the worker's progress step copies every line read since the last report into a TitleLines and emits moreLines with it. FindAsYouType forwards that to the window, which appends the lines and shows matchedSoFarHeading of how many it has shown. At the end, finished passes the lines as a const reference, so showFound and extendTo have to copy them. For big results that means two copies of everything. I'll cap the lines sent while the search reads at a fixed total and pass how many have been found alongside them. The signal becomes linesSoFar(more, found), and the heading shows found rather than m_typedShown. finished will pass a non-const reference so a handler can move the lines out.

In this file that only means renaming the connected signal and updating the lambda signatures. The Handlers struct and ResultsBrowser change to match. One edge case: once the cap is reached, steps arrive with no lines but a larger count. So the empty check in showTypedLines must apply only before anything has been shown, and the label still has to update. A test should check that the heading keeps counting after the cap, and that the final list holds every line.